The decoded measurement reply mixes two jobs. Next to the raw field values it carries the finished label strings the main window shows ("%", " mV", "Height: 0.… UI", "Width: 0.… UI", " Mb"). Every consumer of an accepted reading, including the trend window and the tests, gets the window's label formatting baked into the data. The decoded reply should hold only what the instrument reported: the lamp, the amplitude bar value and the five field values. The label wording should be a separate step. Labels must stay exactly as today, including "0." when the eye digits are empty.

Today `decodeMeasurementReply` returns a `MeasurementDisplay`. It fills a `fields` array and also builds `qualityText`, `amplitudeText`, `heightText`, `widthText` and `rateText` inline, interleaved with the field reads. `MainWindow::showReading` copies those strings straight into its labels. The `readingAccepted` signal carries the whole display struct, so anything that listens to it, such as the trend hookup, depends on presentation text it doesn't need. I want the decoded type, `MeasurementReading`, to be plain data: lamp, `amplitudeBar`, quality, amplitude, eye height digits, eye width digits and rate. A separate `labelTexts` function should turn a reading into a `MeasurementLabels`.

I'm not just keeping the strings on the struct and adding fields, because that leaves two sources of truth for the same values. A pure function is easy to test and keeps the formatting in one place. The decoding loop gets simpler too: read the five fields with separators between them, then parse the amplitude with base 10 and fall back to 0 when it doesn't parse. Whether the digits are used as data or as label text doesn't affect this. The edge case I must keep is the literal "0." before the eye digits even when a field is empty. The `available` bound also has to behave as now, both when the count is smaller than the buffer and when it is far larger.

Callers need updating. `MainWindow::showReading` takes a reading and calls `labelTexts`, and the `readingAccepted` lambdas change their parameter type. The property test's expected model should compare lamp, bar and the five label texts. In the unit tests, `decodesAcceptedReplies` checks `lamp` and `amplitudeBar` on the reading and the five strings through `labelTexts`. `examinesOnlyTheReportedBytes` checks the quality, amplitude and eye height strings for a count of 18 and the rate string for 5000.